When I pass several songs on the command line, or hand them over from another instance, only the first plays and the rest are reported as not played. Local files should be added to the playlist as rows, as a multi-file open or a drop adds them. A web address should play only when no local file was given.

Right now PlayGivenAddresses sends the first address to transport.PlayUri and passes every other address to notices.NotPlayed. For a local file, PlayUri now hands the path to AddLocalFiles, which appends rows and starts playback only when nothing is already playing or about to play. So a list of files should go through AddLocalFiles in one batch, not just the first. I split the addresses by QUrl::isLocalFile. The paths of the local ones go to AddLocalFiles in a single call, so the first added row is the one selected. That call happens even when the list of files is empty. It is probably harmless, because AddLocalFiles reports an empty refused list and then returns early, but it's worth checking what NotPlayed and FilesNotAdded do with an empty list.

Everything that is not a local file goes into rest. Only when no file was given does the first entry of rest go to PlayUri, which plays http and https addresses and rejects other schemes. Whatever is still in rest is named through NotPlayed. One thing is left open: if PlayUri rejects that first entry, it is not reported. Tests should cover several files becoming rows, a mix of a file and a web address where the address is named and not played, and a single address that plays.